On a Zen 5 curve, a short burst of interference on the L2's plateau can be read as the L2's edge. Four points from 96 KiB that read as slowly as the L3 make the L2 come out far smaller than its real 1024 KiB. A blurred edge should only count where the curve actually stays past the limit. A dip that the curve climbs back out of, however many points long, is not an edge.

Right now firstPointWhereMedianReaches and firstPointWhereMedianFallsTo return the first point, up to LAST_EDGE_POINT and below `to`, where the median of the five points around it passes the limit. That median hides one or two spikes. Three spikes in a row are enough to move the median, and a four-point burst like the one seen on Zen 5 moves it too. The existing test even pins "three spikes are a rise". What these searches lack is any check that the curve stays past the limit after the point. I don't want to make the sharp rule (staysAtOrAbove, holding for the rest of the curve) apply here. A blurred edge is exactly the case where single points may cross back. So I'm adding a second median over the half octave ahead, points i to i + 8, clipped at the last point. Both medians have to reach (or fall to) the limit. A burst of four out of nine stays in the minority, while a real rise holds the majority.

Edge cases: near the end of the curve the ahead window is shorter. A run of spikes that runs straight into the real rise should still mark where the spikes begin, and a climb with one low point in it should keep its edge. The tests need to cover these cases, plus the mirrored speed curve for every case, and the Zen 5 burst at 96 KiB leaving l2KiB at 1024. One L2-edge case built from three points at the next level now needs a longer plateau. The header comment needs the same explanation.